HoldChild keeps the child windows' records in a list stored in the "Controls" property, and it builds that list by casting the raw property value back and forth by hand. The same storage should go through the shared owned-object path that other window resources now use. That way the list's lifetime and lookup stay consistent across the code base, and there is one less hand-written cast.

Today HoldChild reads the "Controls" property with GetProperty and reinterprets it as a pointer to a vector of WindowRecord*. If the list is missing, it allocates a new one and stores the pointer back with SetProperty. It then AddRefs the child and pushes the child's record. Elsewhere this refactor replaces such hand casts with typed bag helpers like DeleteBagObject and PutBagHandle. The "Controls" list should be created the same way, through EnsureBagObject on record_. That returns a reference to the existing vector or creates it. I keep the early-out guards: a null record on either side, or a window holding itself. I also keep the AddRef-then-push order.

The cleanup path that frees "Controls" and releases the held records still needs a look. It should delete the list with the matching typed helper, so that creation and destruction agree on the object's type. A test should check two things. First, two HoldChild calls must share one list holding both records. Second, self-holding and a null child must leave the refcounts unchanged.